The best-runs list can keep the wrong game. When a game ends, the recording is written to a temporary file and then renamed into lastgame.rec. If that write fails, an older recording is still sitting under that name, and offering it as the game that just ended files that stale game into the list. The caller already knows the steps and score of the game that finished. A recording whose steps or score do not match it should be refused, so the list only ever holds the runs that were actually played.

Today offerRun takes only a path. It summarises the recording, and if the summary is sound the run goes on to the list, where it can be kept by score or as the run of the day. Nothing ties that file to the game that just ended. A leftover lastgame.rec from an earlier game, left behind when the new one could not be written, looks just as sound and would be offered again. The fix is to pass the ended game's steps and score into offerRun and reject the recording when summariseRecording reports a different run.steps or run.score. The doc comment needs to say this too.

Checking steps and score is cheap and uses fields the summary already fills in. A hash of the whole recording would be stronger, but every caller would then have to produce it. Every caller of offerRun has to change, including the benchmark, which passes its kTenMinutes and score, and probably the game's end-of-run path, which still needs a look.

In the test file, the offer helper has to supply these values. The recorded game has 229 steps, so I add that as a constant. For the score, the helper reads the int32 stored 8 bytes before the end of the recording, low byte first. The test should check that a sound recording is refused when only the steps differ by one, and also when only the score differs by one. The TearDown that removed the runs folder by hand shrinks to leaveScratchDir, which probably clears the directory itself. That is worth checking.